A run's output gives no trace of when the logger started or stopped. When a restarted logger appends to an existing file, seq begins again at 1, and the break cannot be explained. The first and last records of a run should say what started (program version, device, options) and why the run ended. This should hold in both CSV and JSON output so logs can be audited.

Today an Event record writes only its event name: CsvLine puts rec.event into field 15 and leaves the display column, field 7, empty, and JsonText adds an "event" key and nothing more. The record now carries version, device, options and reason strings, and there are start and stop event names. Neither the CSV nor the JSON writer emits those strings yet. For CSV I'll put one line of text in the display column, because events leave that column empty anyway, so the column layout doesn't change. A start record gives "version X; device Y; options Z" and a stop record gives its reason. I'll put this in EventDetail so the declared helper has one definition. Every other event gets an empty string, even when reason happens to be set. This keeps link-lost and link-back rows exactly as they are now.

For JSON I prefer separate keys to the joined string, since JSON readers benefit from structure. A start record gets "version", "device" and "options", a stop record gets "reason", and other events get no extra keys. I'll convert each string with QString::fromUtf8. Tests should check that the display text and keys appear for start and stop and stay absent for link-lost. They should also check that a device name containing a comma or a quote still comes out as one correctly quoted CSV field.